The main window class carries a lot of window-chrome housekeeping of its own: making itself borderless, working out the screen's DPI scale, and sizing and centring itself at start-up. That setup belongs with the other window-chrome helpers. There it can be read and tested apart from the dialog, which is being slimmed down into smaller parts. The behaviour must stay the same. The window has no system frame and never flickers on erase. It tracks the pointer even with no button held. It opens at the design size scaled for DPI, never larger than the screen, and centred.

The chrome namespace today holds only pure helpers: the strip-to-cursor mapping and where the minimised icon sits. The start-up chores for the real window probably still sit in the dialog's own code and need a look as I move them. I want three free functions that take a QWidget. MakeFrameless sets Qt::Window plus FramelessWindowHint, WA_OpaquePaintEvent and WA_NoSystemBackground, because the paint covers every pixel, and turns on mouse tracking for hover. ScreenDpiScale uses the window's own screen, falls back to the primary screen, and returns 1.0 if there is neither. PlaceAtStart multiplies the design size by the scale. If either side is wider or taller than the primary screen's available geometry, it scales down with KeepAspectRatio, then centres within that area, offset by its origin. With no primary screen it only resizes.

The header only forward-declares QWidget, so the includes stay in the source file. I chose free functions over a base class because the dialog is already dropping its PointerHost base for composed parts. After this, the dialog calls these helpers instead of doing the work inline. A test should cover three things. A size under the available area keeps its scaled size and lands centred. An oversized one shrinks with its aspect ratio kept, with truncation from the int casts. The DPI scale equals logicalDotsPerInch divided by baseDpi.